Releases packed as 7z archives, or as split 7z sets named x.7z.001, x.7z.002 and so on, are passed over today. Only rar, .001/.000 and sfv files are taken as the start of a set. Such releases should be found and planned like rar sets, so that they can be extracted instead of being left untouched.

At present, candidates() offers only ".rar", ".001" and ".000" as first-file extensions, plus ".sfv" when asked for. BuildArchiveSets then makes a set for each candidate, marking sfv files as sfvOnly, and goes on to the rar-based handling. A plain x.7z never becomes a candidate. An x.7z.001 matches ".001", but it would go down the rar path, which cannot read it. I add ".7z" to the token list. In BuildArchiveSets, after the sfv case, I check IsLibarchiveSet(path). That is true for a 7z signature, or for a first part named x.7z.001 that has no signature of its own. For those sets I fill set.plan from BackendForSet(ctx, path)->list() and continue. Asking the back-end chooser keeps this in step with the single-set path, which now also takes its plan from the back-end instead of ReadSetPlan.

I keep the sfv test first so that an sfv file never reaches the 7z check. The path for .001 parts that are not 7z should probably stay as it is, but that still needs checking. Tests should cover three cases: a lone x.7z, a split x.7z.001/.002 set that gives one set with the right plan, and a .001 from a rar split that is still handled the old way.